When a .cube LUT file fails to load, the user sees no useful message. The failure goes only to the debug log. Users need a visible error that names the file and says why it failed, with the offending line number when one is known.

Right now load_cube_step echoes the cube path to stdout, then calls init_cube_lut with the state's LUT and the path. On a negative return it writes "Error, could not open the cube file" at AV_LOG_DEBUG and returns -1. At normal log levels that message is hidden. Even when it shows, it cannot tell a missing file from a malformed line, because init_cube_lut gives back only a status code. I'll give init_cube_lut an optional out-parameter, a CubeLoadReport holding a line number and a reason string. The caller zero-initialises it, and on failure passes it to report_failure, the user-facing error path. I'm not raising the debug log's level, because that log still lacks the reason and the line.

There are two cases. If the error is tied to a parse location, report.line is positive, and I include it. If not, for example an open failure, line stays 0 and the message carries only the path and reason. Because of the zero-initialisation, reason is null if init_cube_lut ever fails without filling it in. The parser therefore has to set reason on every failure path. init_cube_lut's declaration and every other caller need updating for the new parameter. Tests should pin down both message forms: a nonexistent path, and a file with a bad entry at a known line.